When styled ASS/SSA subtitles are burned into a small picture, for example a script written for 1080 lines rendered onto a much smaller frame, the dialogue can shrink below a readable size. Plain subtitles already keep a minimum line height. Styled ones should be enlarged just enough to stay legible, without changing their fonts, colours or positions.

Today a styled burn passes the script to libass untouched, and libass scales every size by picture height over PlayResY. A 1080-line script rendered onto a small picture can leave a line only a few pixels tall. Plain subtitles are already protected by a fixed em height that keeps a line at least 14 pixels tall, but styled ones have no floor. I plan to carry, in the burn settings, the dialogue's line height as a share of the picture's height. That share is the Default style's font size (else the first style's) over PlayResY, falling back to libass's own rule when PlayResY is missing. A value of 0 means unknown, and then nothing changes.

When the share times the picture height falls below 14 pixels, I set force_style with ScaleX and ScaleY. Uniform scaling keeps the relative sizes, fonts, colours and positions the script chose, which rewriting Fontsize per style would not. libass takes the factor as a plain number, not as a percent. I round it up to two decimals so the result reaches the minimum. The 14-pixel limit becomes a shared constant. A test should burn a 1080-line script onto a small picture and check that it is still read and placed at the top.